The shop's banner keeps its ads as two separate lists, one of skus and one of store indices, which must always stay in step. Callers look up an ad by taking an index from one list and hoping it matches the other. I want the banner to hold one list of ads, each carrying its own store index, so the two can never disagree. The catalogue and synchronisation tests should check the banner through that single list.

Right now the banner exposes `GetSkus()` and `GetStoreIndices()` as two parallel collections. The catalogue test counts skus, while the synchronisation test counts store indices and then resolves `GetStoreIndices()[0]` through the store to reach the deliverable identifier. Nothing ties the two lists together beyond convention, so a banner entry added to one list and not the other would go unnoticed. The fix I prefer is one `GetAds()` collection whose elements each hold an `m_storeIndex`, probably next to whatever else an ad needs. I could keep both vectors and assert that their sizes match, but that only detects the drift after the fact instead of making it impossible.

The tests should pin down the cases that already exist. A banner list with a matching deliverable yields exactly one ad, even when another sku also appears twice as an ordinary item and produces two rows. A banner whose only sku has no matching deliverable yields no ads. A synchronisation that adds the banner entry once yields one ad, and its store index resolves to "SYNC_BANNER". I am making the count check in the catalogue test an `ASSERT_EQ` so a wrong count stops that test at once. In the synchronisation test the size check is already an assertion, which matters there because `[0]` is read right after it. Every other caller of the old two accessors, probably the banner drawing and the shop setup, still needs a look and has to move to the ad records.